The orders report reads the selection's item discounts through a second query. It adds those discounts up into a table keyed by document type and number, and every printed row looks its discount up in that table. Callers have to open both queries and pass the table along. Each order's discount should instead come with the report's own rows, so that the report and its callers deal with one query only.

Right now `AbreConsultaRelOS` opens one row per order. `DescontosRelOS` runs a separate query on the same selection, joined to OrcaOfii, and sums quantity times (gross minus net unit price) into a QHash keyed by `ChaveDocumento` (type, number). `RelatorioOS` takes that hash by value, and the row band's `beforePrint` looks each row up by TIPO and CODIGO. So the filters run twice, the two queries must be bound alike, and the benchmark has to repeat the lookup. I'll compute the discount in the main query instead, as a correlated subselect on FILIAL, TIPO and NUMORCA = CODIGO, named DESCONTO. I prefer this to a GROUP BY join because the join would force every order column into the grouping.

An order with no items gets NULL from the SUM. The old hash gave zero for a missing key, so I need to check that `amountOf` reads NULL as zero. With the subselect the discount is also keyed on FILIAL, which the old key left out. After this, `DescontosRelOS`, `ChaveDocumento` and the QHash include go, and `RelatorioOS` loses its parameter. Every caller, the benchmark included, must read DESCONTO. A test should check the per-order sums, including an order without items.